When both intensities are fixed in proportion, the relative-area errors (AREA:TOT) are reported as determined, even though the error without correlations reads both marked variances. Line ratios that cancel a slot should still stay unmarked. Reports must name exactly the rows whose errors are truly undetermined.

Today error_sums marks a result undetermined only through c.depends_on_undetermined(g, …), which asks whether g leans on a dropped direction. That covers the full quadratic form, but the diagonal sum Σ g(i)²·C(i,i) reads the variance of every slot g touches. When a dropped direction scales two thicknesses together, their share's full error is determined, yet the diagonal error still uses marked variances and is wrongly reported. So I also flag any nonzero g(i) on a slot where c.slot_undetermined(i) holds. The catch is quotients whose numerator and denominator follow a slot alike: their g(i) should cancel, but the areas are held in single precision and leave rounding residue, which would falsely mark line ratios.

To handle that I pass a magnitude vector, the sum of the absolute values of the terms g(i) is the difference of. Entries below 1e-5 of that count as zero before either check runs. Both callers must build this magnitude: quotient_with_errors from the two products, and the mean-splitting gradient in derive_physical_quantities term by term. A relative threshold is needed here, because any fixed absolute cutoff would depend on the scale of the areas. The test fixes both intensities in proportion and expects AREA:TOT marked for both sextet and doublet, with the ratios left unmarked.